The tray icon's "Percents" setting accepts 2, meaning "decide once from this machine", but the choice is never saved. It is worked out again on every start. Resolving a stored 2 should write the answer back into the shared settings file, so later runs see a plain 0 or 1.

Today `ResolvePercentsMode` turns a stored 2 into 1 when total physical memory is above 1,072,635,903 bytes and into 0 otherwise, but nothing writes that result anywhere. The header comment promises the choice is "decided once", and the code does not keep that promise. I will add a loader that reads "Percents" from the "Options" section, defaulting to 0. It resolves the value and writes it back only when it differs from what was stored, so 0 and 1 never cause a write. Tests need the ini path, so I also want a helper that builds the settings path from a folder, with or without a trailing slash.

The write uses the section name "OPTIONS" while existing files say "[Options]". I rely on the profile API matching section names without regard to case, so the value lands in the existing section and no second section appears. The test should pin down several things. A missing file gives 0. A stored 2 with 1,072,635,904 bytes gives 1 and is persisted as 1. A 2 rewritten under "OPTIONS" resolves to 0 on a small machine. The file never gains an "[OPTIONS]" header.